Confirming a design with OK, and rebuilding a stored session's design, do not yet drive the real calculation window. They go through optional hooks that the tests replace with stubs, and the tests only check the order of calls against a fake parameter list. I want OK to build the family's real parameter list and lay out the calculation window, with labels, fields, height and help context. A calculation session should then be solved and stored. Restoring should put the stored texts back into the window without solving. The tests should check these visible results, because the call order says nothing about whether the window is right.

Today the design step reaches its collaborators through a table of links. Each link may be empty: the family's parameters, separate-table parameters, session window layout, calculating a parameter, and storing the session. BuildParameterList even treats a missing family link as a refusal, the same as a design whose computations are open. The tests replace every link with a recorder and fake the list as {0, 1, 57}. They then assert strings such as "PSLCT" for a calculation session, "PSL" for a table, "" when refused and "PL" for a restore. That proves the sequence and nothing about the window the user sees, nor whether the stored record matches what is shown.

The links were only indirection. The calculation driver is now linked in directly: the batch solver writes into the window's fields and presses its parameter button, and BuildParameterList calls FamilyParameters straight away. So the stubs have nothing left to replace, and the tests can use the real chain. I could keep the links and install the real functions by default, which would let tests still stub them. But the stubs are exactly what hid the interesting facts: layout must happen before solving, and the store must capture the power that is on screen.

For the paired t-test with a ticked option, I will check several things. The list ends with the degrees-of-freedom entry at G.LastPar, and that button's caption is "Degrees Of &Freedom". The header matches G.HeadText and the cover is hidden. The window height is the last label's top plus 337 plus 450. The help context is the test times 10000, plus samples times 1000, plus 200. I will not hard-code a power number. Instead I will read the power field back and check that the design's residual at that value is under 1e-4. I will also check that the field has the system window colour, the result is valid, and the session record holds the same LastPar and the same text at position 1. The session should be marked changed and focus requested for calculation window 1. G.ResultValid is set beforehand on purpose, to show that a confirmed design is always solved afresh.

The edge cases matter as much. A table session must ask for automatic decimals (TableDecimals of -1) and unload frmShowPar so it is laid out again. It must not solve, must leave the record's LastPar at 0, and must request no focus. For a refused design I switch to the chi-square test, whose computations are open, instead of a stub that sets AbortFlag. In that case AbortFlag is cleared again and HeadText stays empty. The cover stays visible, the labels stay blank and the help context stays the menu's 307. The session is not marked changed.

Restoring now works on a session confirmed for real: the record's LastPar is 6. I will edit two stored texts and put a different default into that parameter's entry, as if another session had changed it. The restore must write the stored text back over that default and into the window field, keep the label "Sample Size &1", leave the result invalid and set help context 2200. In the refused-design restore test, the real defaults probably fill entry 57, so I clear it first to keep that test meaningful.

Setting the session kind by assignment is probably no longer enough, because a real window of the right kind must exist. I will use a fixture helper that starts a session of the given kind. The selection tests change alongside: they check CalcForms[1].HelpContextID instead of a captured callback, and they check that a real first calculation window opens.